Today the exact Laplace treatment, which uses the observed information in place of the expected information at the inner optimum, exists only for the inverse-Gaussian log-link fit. Other non-Gaussian families, such as the negative binomial and Tweedie shape families, fall back to the expected information. Their criterion and shape gradients then need refit differencing and hand-derived corrections. I want every non-Gaussian family to carry the observed information with the fitted model. Families that supply their own IRLS re-weighting should still report the expected information as their factor for degrees of freedom and covariance. The goal is consistent criteria, exact ρ gradients and less finite-difference noise across families.

Right now `pirls` ends by calling `add_observed_information` only when `F` is `family::InverseGaussianLog`. That function reads `family.observed_weight` and `family.observed_weight_derivative` row by row and builds H_α = Xᵀdiag(α)X + S_λ. It always inverts H_α through `symmetric_eigen` and refuses if any eigenvalue is non-finite or smaller in magnitude than `kMinEigenvalueMagnitude`. It then fills an `IgCorrection` with traces, leverages, α′ and dη/dρ. The working weights in the loop are always w_i / (V(μ_i) g′(μ_i)²). The returned factor is the Cholesky of the last expected-information system, or the starting factor when no iteration ran.

The need is to generalise this. The scoring side wants to use `fit.log_det_h` and `fit.correction->h_inv` whenever a correction is present. It also adds the α-dependence term ½ Σ h_i α′_i dη̂_i/dρ to the ρ gradient. So every non-Gaussian family has to produce that correction, not just inverse Gaussian. The struct becomes `ObservedInformation` and gains `h_inv`, so the scorer no longer re-inverts the Cholesky factor.

I split the work into two layers. The family-independent linear algebra moves into a shared `add_observed_information(x, alpha, alpha_derivative, penalties, rho, s_lambda, fit)` in its own unit. There it first tries `cholesky_lower` on H_α. When α keeps H_α positive definite, which is the common case, log|H_α| comes from twice the sum of log-diagonals and the inverse comes from `inverse_from_cholesky`. Only on failure does it drop to the eigen path with the existing guard. The kept template helper in this file only asks the family for a single `observed(y, μ, w)` call returning an `ObservedCurvature` with `weight` and `derivative`. This avoids two separate per-row virtual-ish calls and keeps one interface per family. The finiteness check moves into the shared function via `allFinite` on both vectors. That is slightly stricter than before, since α′ was previously never checked. The dispatch becomes "not `GaussianIdentity`", which means every other family instantiated with `pirls` must now provide `observed`. I'll need to check each family type compiles against that.

Some families, probably Tweedie with its own fitting rule, want a re-weighting other than the canonical Fisher form. I'll detect that with a `requires` on `family.irls_weight(y, μ, w)` and use it for W_i. Such a family then has a factor that is not the expected information. For those families, detected by `fisher_weight`, I rebuild H = Xᵀdiag(fisher_weight(w))X + S_λ after the loop. I take its factor from `cholesky_solve_guarded` with a zero right-hand side, so `chol_h` stays the expected-information basis for EDF and covariance. A failure there is returned as an error rather than silently kept. The Pearson statistic still uses the last working quantities, so with a custom `irls_weight` it weights by those rather than the Fisher weights. That needs to be considered.

Edge cases: zero iterations still produce the starting factor, and the fisher override happens after it. An indefinite H_α, which is possible with observed weights far from the optimum, goes to the eigen path with absolute-value log-determinant. A non-finite α or α′ simply leaves `correction` empty and the scorer falls back to the Cholesky. The constant `kMinEigenvalueMagnitude` and the leverage block size move with the shared code.

Tests should pin several things down. Inverse-Gaussian results should be unchanged apart from rounding between the Cholesky and eigen paths. For negbin and Tweedie fits, `correction` should be present, `h_inv` should times H_α to give the identity, and `log_det_h` should match a direct determinant. The ρ gradient should agree with a finite difference of the criterion. A family with `fisher_weight` should return `chol_h` equal to the Cholesky of the Fisher-weighted system. A non-finite α should leave no correction.